The benchmark for the window's file list only times filling the list with 10,000 drawings against a plain sorted QDir listing. It says nothing about what happens when someone selects a drawing in such a folder. Selecting a drawing decodes its name, checks its 40 possible variation names, and loads the picture. Since the file list can now answer whether a file is present, I want the benchmark to also time a selection against a plain baseline and print the ratio. That way any slowness in selection shows up next to the fill figure.

Today the benchmark builds a folder of 10,000 drawings. Over several rounds it times the file list's fill against a plain sorted QDir entry listing. It prints the medians and the ratio against a target of at most 2. It returns success only when the number shown matches the number listed. Selection is not measured at all, even though FileList now has holdsFile. That function answers from the set of names it filled, and only falls back to isOrdinaryFile when the path holds no '/', the folder differs, a change is waiting in the watch, or the name is not a ".bmp". Those 40 look-ups per selection are exactly what holdsFile is meant to make cheap, so they are worth measuring.

For the measured side I take a base drawing from drawingNames(), one without variations, so that every candidate is looked up and none stops the search early. I write a small real BMP under that name so the picture actually loads. Inside the timer I call decodeDrawingName and hasVariationDrawings with a lambda that calls list.holdsFile, then load the QPixmap. For the baseline I compute variationCandidateNames(drawingStem(chosen)) ahead of time. I build a QSet of the folder's file names and time only the set look-ups plus the same picture load. That way the ratio isolates the overhead of decoding and holdsFile. A plain isOrdinaryFile loop would also be a possible baseline, but it would measure the slow path rather than the ideal one.

A single selection is far shorter than a fill, so I run rounds * 20 iterations and print to three decimals. The compiler must not drop the decode, so I fold info.label.size() into the figure multiplied by zero. I count every positive look-up of the baseline, and every selection that finds a variation, in a shared counter. If the picture fails to load, I report it on stderr.

There are edge cases. The drawing I add after the fills becomes part of the folder, but holdsFile answers from the filled list, so the chosen name itself is not in the list. That does not matter, because only its variation candidates are asked about. No variation exists, so the counter must stay at zero. The exit code then requires both that shown equals listed and that the counter is zero. This catches holdsFile claiming a file that is not there, and it catches the baseline set finding a candidate. The output gains lines (c), (d) and the c/d ratio with the same target of at most 2.